Auto-annotation tasks need tightening in three places. A video URL containing a blank or a control byte, such as CR LF, is still accepted and would reach ffmpeg's request line; it should be refused with the usual invalid-URL error. A graceful stop should upload whatever the task has already computed, not lose it. And a worker that has ended should give back its child process, pipe, client and thread stack promptly, instead of keeping them until the task is stopped or destroyed.

Today the constructor rejects empty and non-http(s) URLs but lets a URL with blanks or control bytes through. A CR LF URL must fail with "Input video URL must be an http or https URL.", the same message as the other URL cases. stop(wait) only chooses between SIGTERM and SIGKILL, and a child still running a few seconds after SIGTERM is killed. The worker is never told the stop is orderly, so probably its next read fails and the unsent batch is lost. A worker that ends by itself leaves ffmpeg_, the pipe and the client held, and its thread stays unjoined until stop or the destructor.

I want stop(wait) to end the reader's reads first, so the worker takes that as the end of the video and uploads its batch. The kill deadline should count from when the stop began, because a stop may now begin without SIGTERM. When the worker ends, it should reap its own child: killed if the worker failed, since nothing reads the pipe any more, or awaited if output simply ended. If an orderly stop ended the reads, the stop reaps the child instead. Then the worker resets client_. After that, stop has nothing left to do, and the header comment has to say so.

A thread cannot join itself, and detaching it would fight the destructor's wait. So I add join_ended_worker, which the runner calls for every entry through TaskTable::join_ended_workers while holding the table lock. Tests should cover the CR LF rejection, a graceful stop mid-video that still uploads, and stop being a no-op once the worker has ended.